Today, dragging files from a file manager onto the main window or onto the tool list on the path page does nothing. The drop delivery exists, but no window accepts files or handles the drop. Dropped files should become tools, so users can add tools by drag-and-drop rather than only through the dialogs.

The header already supplies what a drop needs. There is WS_EX_ACCEPTFILES, LtDropTargetAt for locating the window under the pointer, and LtDeliverDrop, which parses the uri-list and sends WM_DROPFILES with a pointer to a TLtDropFiles in WParam. Nothing registers a control as accepting files, though, and nothing turns that message into a callback. Each form would have to call DragAcceptFiles itself and override its window procedure. I'd rather have one small component that takes the owner, the TWinControl and a std::function. It hooks the control's window procedure through TWndProcHook, passes every other message to Next, and calls OnDrop only when WParam is non-null. Making it a TComponent means the owner frees it, so the forms can simply new it and forget it.

Edge cases: teardown must not touch a control whose handle is gone. The destructor therefore gets the control back from the hook and turns accepting off only if HandleAllocated. TForm1::FormCreate and TForm5::BuildPathPage each create one, dispatching to DropOnMainWindow and DropOnToolList. Tests should pin down three things: a WM_DROPFILES reaches OnDrop with the right files, other messages still reach the control, and destroying the target clears acceptance.